Watching a newly managed X11 window costs several round trips to the X server, because the frame, minimized state, framing, size hints and pid are each read one after another. Describing windows is similar, since each batch of properties waits for its replies before the frames are asked for. With many windows and a slow server this lags. All of a window's first reads should cost one round trip.

Today `X11Connection::properties` sends a get-property request for every window and then waits for all the replies before it returns. One kind of property is therefore one round trip. `describeWindows` calls it four times, for pid, name, legacy name and class, and only then calls `reader.frames`, which calls it again for the extents and the shadow. `X11ManagedWindows::watch` goes further: it makes separate calls for frame, minimized, framing, size hints and pid.

I'll split `properties` into two halves. `askProperties` returns the cookies and `propertyReplies` awaits them. `properties` keeps its behaviour by composing the two. With the split, callers can send every request first. A new `firstLook` on the reader sends the geometry, translate and six property requests, then reads them all. A gone window, meaning geometry fails with `X11Error::gone`, gives invalidUIElement, and any other failed read just leaves its default. `watch` then stops input on any error. Tests should check that answers come back in window order, and that a vanished window yields none.